The terminal-output code and the UTF-8/UTF-16 conversion code each define their own copy of U+FFFD and their own surrogate and control-character range checks, with magic numbers written out inline. The copies can drift apart, and the checks are hard to read. Both places should draw on one shared definition of these Unicode facts, and what they output should stay exactly the same.

Today the terminal file keeps a private kReplacement of 0xFFFD and an IsHighSurrogate helper. IsControlAt tests unit < 0x20 or 0x7F..0x9F inline, then treats lone U+DC80..U+DC9F as controls unless a high surrogate comes just before. The converter keeps its own char32_t kReplacement and writes out the 0xD800..0xDBFF and 0xDC00..0xDFFF ranges by hand in Utf16ToUtf8. I want one shared set of helpers: IsHighSurrogate, IsLowSurrogate, IsControlCharacter and kReplacementCharacter. Both files use them, and the local copies go away. I could just have one file include the other's anonymous-namespace constants, but anonymous namespaces can't be shared, so the definitions have to move into a common header. That header probably still needs writing or extending, and both files need to include it.

kReplacementCharacter is used both as a char16_t in a std::u16string and as the argument to AppendUtf8, so its type must convert cleanly to both. IsControlCharacter must match exactly: below 0x20 plus 0x7F through 0x9F, and nothing else. It must not cover newline handling, which TerminalText still does itself. Tests should cover several cases: C0 and C1 units become U+FFFD, newline is kept, a lone U+DC85 is replaced while one after a high surrogate is kept, and Utf16ToUtf8 still emits U+FFFD for unpaired surrogates outside the escape range while still turning valid pairs into four-byte sequences.